The maker's social page addresses used by the "Like us !" action and the about box's three buttons live in the main window's header. The about box and any other UI code have to pull in that window header just to reach them. They should sit with the other shared UI texts so they can be used without that dependency.

Today kMakerFacebookPage, kMakerTwitterPage and kMakerGooglePlusPage are defined in the main window header, next to SettingsWindowLink. So anything that wants one of these addresses has to include the main window's header. That header pulls in recording and GUI control headers. The shared texts header already holds the dialog titles and messages, such as kRemoveTitle and kExcludeFolderTitle, so it is the natural home. I'm keeping them as const char* constants rather than switching to std::string_view like their neighbours, probably because callers pass them where a C string is expected. The old comment also mentioned "the about box's link". Its web address is kMakerWebPage in the report's code, so the new comment points there instead of duplicating it.

The main window header then includes core/ui/texts.h so its existing uses still compile. I should check the about box source and any other users to see whether they include it directly. I also need to make sure no second definition lingers anywhere, because two definitions of the same name would clash. The values stay exactly as they were. A test could check that each of the three constants resolves when only the texts header is included, and that its value is unchanged.